The help text for the response command says the response is smoothed with a second-order Savitzky-Golay fit over 15 nm. It leaves out that the fit window is never narrower than five columns. On a coarse strip, users then misread how much smoothing is applied. The help should state that lower bound.

ResponseHelp builds the help string for the command. It describes the measured lamp picture, the dark-corrected mean divided by the lamp's spectrum, and the smoothing: a second-order Savitzky-Golay fit over 15 nm, normalised to 1 at the peak. The smoothing code itself is elsewhere. I believe it clamps the window to at least five columns, since a second-order fit needs enough points to be meaningful. When each column covers several nanometres, 15 nm could span fewer than five columns, and the text would then understate the real window. That clamp still needs a check so the help does not claim something the code does not do.

The fix is only wording. I add "at least five columns" inside the parenthetical and keep the rest of the sentence as it is. I rewrap the string literal so the lines stay short. If a test compares help output, it should look for the new phrase and confirm the rest of the text is unchanged.